The program can only be driven through its window. A user or script wants to arm a sleep run (a countdown or a clock time, daily or not, with an action or a file to run) or stop one from the command line. This should work whether or not a copy is already running.

The window header exposes showFromElsewhere for a second copy that only wants the window shown, and nothing else reaches it from outside. I am giving frmSomnivo one public entry point, carryOut, that takes a parsed CommandLine. It acts the way the user's clicks and typing would: it stops a running run, and for an arm request it sets the options and presses "Sleep Now!". Going through the same handlers means the same settings keys get stored and the same arming logic runs. A separate path that writes settings directly would drift away from those handlers.

The catch is timing. main gets a request from a second copy through runRequested, and that can arrive before Form_Load has finished. So the header needs an m_loaded flag and a vector m_waitingCommands. Form_Load sets m_loaded when it ends and replays the waiting commands after the daily auto-arm. The test should pin down that nothing is stored before load and that the keys match after it. It should also check that a later "--in" replaces the run and that "--stop" restores the button caption.